The viewer can only play programmes picked from the roll-down catalogue and files chosen through the 打开 dialog. A file dragged onto the picture, or a file or address handed over on the command line or by a later start, does nothing. Items in the catalogue also offer no right-click menu for the user's library. I want all of these to play the way a chosen file does, with the library reachable from each item. Drops should count only over the player, not over the advertisement. Playback must also keep working if the main window is rebuilt.

Today the main window owns playback outright. It builds `MediaPlayer` from `config_.engine`, which comes from `MainWindowConfig` next to `stationHost` and `adUrl`. Every play goes through `player_->setURL`. The library talks to the window from outside. A `setStartPosition` callback supplies the resume point. The window reports `programmeStarted` and `startOverRequested` as signals, and the library controller listens for them. The station's particulars are spread out: a file-local `kTitle`, `StreamUrl(..., stationHost)` here, and the download folder spelled out in the start-up. That layout is why a drop, a command-line path or an item context menu has nowhere clean to go. Each would need yet another signal or callback threaded through the window.

I want playback to live in a `PlaybackController` that the start-up creates and that outlives the window. The window takes it by reference, builds `MediaPlayer` on it, and calls `playback_.open` and `playback_.prepare` instead of poking the player. The library service can then be built from the catalogue model and `window_.playback()`, without needing the window. The window's only tie to it is `setLibrary`. It tells the library about a choice (`chosen`), asks it for `startPosition`, reports `started`, and forwards Home to `startOver`. I drop the two signals and the callback. I prefer this to keeping the signal wiring because every caller of the library would otherwise have to route through the window, and the context menu needs direct calls anyway.

The station details fold into `TvStation`. `MainWindowConfig` then carries one `station`, and the title, stream address and advertisement address all come from it. The Chinese title text stays as it is, only its source moves. `playInPlayer` gains the item's decoded text as the title, so the controller knows what is playing. For a missing item it passes an empty string.

Outside entry points go through one public `openLocation`. It simply hands the location to `playInPlayer` without a start position, as 打开 does. The drop handler attaches to `player_` alone, because drops over the advertisement panel must be ignored. A dropped file skips the countdown. The menu's context-menu request connects to a window slot that should show the library's menu for that item. That slot still needs writing, and I need to check how it behaves when no library is set yet.

There are edge cases. `library_` is null until the catalogue is in, so every call to it is guarded, and the start position falls back to 0. A negative stored position is clamped with `std::max` as before. The clear-on-select, `playback_.open(QString())`, keeps the old meaning of `setURL(QString())`, and I should confirm the controller treats an empty location as a stop. The start-up also greys 播放/暂停/停止 by looking up captions. I'll expose those three actions from the window instead, and list any menu items that do nothing so a test can insist the list is empty.

Tests should pin down several things. Dropping a file on the player plays it and takes focus. A drop on the advertisement is refused. Choosing an item sets the title to the viewer name plus the item. After the countdown, the stream URL comes from the station and playback starts at the library's position, or at 0 without a library. Home with no modifiers reaches the library's start-over. Code that built `MainWindow` with a default config, or used the removed signals, probably needs updating too.